When a listing or download makes posters and .nfo files beside the works, a video that no poster can be made from is forgotten. It is retried every time and its placeholder never says why. Such failures should be recorded in the library so they are remembered and shown.

In this class `posters_` is created only when `options_.withMediaFiles()` holds, and it is a bare `PosterWorker` with nothing to report failures to. Other places that build a worker are moving to a constructor that takes a note keeper made by `posterNoteKeeper` from the library's database path. Those places are the download manager, the download service and the media wall's backfill. So this one should do the same, or its undecodable videos will not be recorded. The media wall probably reads those notes back through `WallEntry::undecodable`.

The catch is that this class may run without a library. When `library_` is empty I pass a null keeper rather than open a database. I keep the worker conditional on `withMediaFiles()` so nothing changes when media files were not asked for. It still needs a check that `PosterWorker` accepts a null keeper and simply skips the note. A test should run with a library and a video that cannot be decoded, and confirm it ends up marked in the library. It should also confirm that a run without a library still makes posters.